The legibility check of the generated pictures looks only at a sprite's outline against each background. A sprite whose outline stands out can still have a body painted in a background's own colour, such as the arena sunset's orange or the clouds' white, or be filled as pale as the sky. It then vanishes there unreported. The check should report such fills, naming the picture, the colour and the background, and the tests should prove that it does.

The existing test in TheGeneratorsCheckNamesWhatVanishes already tampers with pictures and asserts on the complaints check() returns. So far those complaints cover only edge contrast and a missing picture. I am extending the check with a reading of each sprite's inside against a ground's main colours. A body paint covering kFillShare of the inside and lying within kNearColour of a ground colour gets named. The inside's median contrast with the ground, each main colour weighted by its share, must reach kLeastFillContrast. A figure too thin to have an inside passes. Once the checker enforces this, the real art has to be kept off background colours. Kittens become grey tabbies, pandas become red pandas, and bats, the moon, the imp and the mole get colour swaps.

The test should pin down both failure modes while the outlines stay intact. First, recolour neko1.png's silver to orange and expect the complaint that its fill #F08B2B is haikei3.png's colour. Second, recolour pandaf.png's orange to white and expect the complaint naming #F6F3FF against haikei1.png. Third, paint a 12 by 8 lime rectangle on a fresh 16 by 16 canvas, outline it in ink, and put it in as d1.png. Since its fill is as light as the sky, I expect "d1.png's fill is lost on haikei1.png".